The viewer's test file no longer fits the code it tests. The Qt-bound Shift-JIS helper that the file line source used is going away: the source now decodes through a decoder that works on plain standard strings and falls back to Latin-1 when no decoder can be made. The path of the result file also now sits directly on the state, no longer under the run settings. The viewer tests should build and pass again against this, with no leftover test for a helper that no longer exists.

Today this test file includes the viewer's own Shift-JIS header and has a table test that checks decodeShiftJis and wholeShiftJisLength on QByteArray input with a QStringDecoder from shiftJisDecoder(). It covers kanji, half-width kana, stray bytes shown as U+FFFD, a lone first byte cut from the end, and control codes. The file line source no longer uses those functions. It holds a decoder object whose decode returns a std::string, it calls wholeShiftJisLength on a std::string_view, and it builds its decoder through a local helper that returns null if construction throws a std::runtime_error. So the old include and the old calls no longer fit. I drop the include and the whole ShiftJisText test here instead of rewriting it against the new decoder. That decoder is probably not a UI piece any more, so its byte-level cases belong with it, not in the viewer tests. I still need to check that they are covered where the decoder now lives, or those cases are lost.

The other break is in the ResultViewerTest fixture. view() writes the path into state.run.resultFilePath, but the file selection dialog now takes a plain std::string reference for the result file path instead of the RunSettings object. The field probably moved up onto the state, so the fixture sets state.resultFilePath. I should confirm the state type really has that member and that ResultViewer reads it from there.

The FileLineSource test stays. It still checks the notice, the decoded lines and the end-row reason, which now go through the new decoder and the reworked error type. Read errors come back as an optional Error, and indexErrorText takes the Error. If that test keeps passing, the new decoding path gives the same text at the viewer level as before. The ResultViewer tests check that the path reaches the viewer through its new home.